Large blocks released with mem_free go straight back to the system. A later request of similar size then pays again for fresh pages. Released large blocks should be reused for later requests, with a way to hand their pages back to the system on demand.

Today mem_free simply returns a block from mem_alloc to the system and ignores null. mem_alloc hands back padded_size(n_bytes) bytes aligned to 64, uninitialised. For large blocks this means every cycle of alloc and free pays the full cost of getting pages from the system and touching them again. My plan is to keep the pages of any released block of 256 KiB or more. They serve the next requests until one of those needs pages never touched before, and only then do the kept pages go back. I also add mem_trim so a caller can hand them all back at a point it chooses. The contract gets looser: a new block may hold what a released one held, and since a shared cache is involved, mem_free is not safe to call from several threads at once, the same as mem_alloc.

A test should pin down that a freed 256 KiB block's pages are reused by a same-size request. It should show that a request needing untouched pages causes the release. It should check that mem_trim empties the cache, that mem_free(null) is still ignored, and that small blocks behave as before. Callers that relied on zeroed or fresh contents probably need a look.